Setting a column range's number format to an empty string currently throws an AutomationError ("Недопустимый числовой формат"). Callers that clear a format, or that pass through a format value that happens to be empty, have to special-case it and write "General" themselves. An empty format should be accepted and mean the default format, exactly as "General" does, so that the column ends up as General in the saved workbook. Formats longer than 255 characters must still be rejected.

Today ColumnRange::setNumberFormat throws when the format is empty or longer than 255 characters. After that check it already turns "General" (compared case-insensitively) into an empty stored string. So the empty string is the internal way of saying "default", yet callers cannot hand it in directly. That rule is what I want to relax. I keep the length bound and drop only the emptiness test, so that an empty format goes down the same path as "General". The header comment on setNumberFormat should also say that "General" or an empty text is the default.

The column test needs a sharper shape. I want it to prove three things together: an empty format replaces an earlier non-default format, "General" does the same, and a column that is left alone keeps its format. So I set "C:E" to "0.00", then reset D with an empty QString and E with "General". I expect C to read "0.00" and A, B, D and E to read "General" in the saved sheet. The widths part stays as it is.

In the table of rejected calls, the "empty number format" entry no longer fits, because that call now succeeds. I replace it with a format of 256 characters, one past the limit, so the bound that remains is still tested. A string of exactly 255 characters stays accepted under the `size() > 255` test. I don't change the error message. I should probably check that nothing else depends on empty formats being refused, for example code that reads the stored format back. Since "General" already maps to an empty stored value, that is unlikely.